Several dialogs (delta_T, IAU observatory sites, defaults, asteroids, and the conversion window) each carry their own copy of the same "centre on the screen the first time it is shown" logic, together with a per-class flag to track it. This duplication should be folded into one shared helper. That way every dialog centres the same way, and new dialogs get the behaviour without copying boilerplate.

Right now frmDeltaT overrides showEvent. It calls QDialog::showEvent, returns early if centred_ is set, sets centred_, and then moves the window so that its rect centre lands on the centre of its screen's available geometry. frmIAU, frmDefaults, frmAsteroids and ConversionWindow repeat the same five lines, keep the same centred_ member, and include QScreen only for this. I'm replacing all of that with a shared function that each constructor calls once. It installs an event filter object parented to the window. On the first QEvent::Show it performs the same move, removes itself and calls deleteLater. It returns false, so the show still goes through normally.

I prefer a filter over a common base class because these dialogs already derive directly from QDialog, and some already have eventFilter overrides. An installed filter is independent of those overrides. Installing it in the constructor before the dialog is shown keeps the timing of the first show the same as before. In this file I also drop the showEvent override, the centred_ flag from the header, and the QScreen include, and add the new header. The QTimer include stays, probably because other code still uses it. A test should check that the first show centres the dialog, and that if the user moves it, a later hide and show leaves it where they put it.